Opening a large image reads the entire file into memory first, even though the decoder only needs the first bytes to understand the header and then the pixel data where it goes. We want the file reader to open a file once, with the same refusals as today, and then read chosen byte ranges straight into the caller's buffers. That way a big file no longer needs a second full-size copy.

Today ReadWholeFile does everything at once. It opens the path non-blocking, refuses anything that fstat does not call a regular file or that exceeds maxBytes, allocates a vector of st_size, and loops over read until the file ends. A local Descriptor closes the fd on every return. The result is that the BMP reader's ReadLayout receives the whole file as one span. To read only the head (kLayoutBytes covers a V5 header and a 256-entry colour table) plus the file size, and then fetch rows elsewhere, the descriptor has to outlive one call. So I am turning it into a move-only ReadOnlyFile. Open keeps the existing refusal checks and records the size. The destructor replaces Descriptor, and move assignment stays deleted because nothing needs it. ReadWholeFile should probably be rebuilt on top of Open.

ReadAt takes an offset and a list of spans and fills them with preadv. That keeps the file position unused, which lets the method be const, and it scatters into many row buffers in one call. A single call takes at most IOV_MAX vectors and may return short, so I have to loop. Each time I advance past the pieces that are full and restart the first piece at its partly filled point. A return of zero means the file ended, possibly because it shrank after opening, and then I report fewer bytes instead of failing. The test should use more pieces than IOV_MAX, start at a nonzero offset, and shrink the file after opening. It should then check the returned count and that the bytes past the end are left untouched.